Bishop's method is run over very many trial surfaces. On each one, adding a slice to the running pass stores the driving moment back into the pass's member, so the sum makes a round trip through memory for every slice. The slicer also copies every slice into a vector that nobody reads once a pass is taking them. This per-slice overhead should go, and the factor of safety must come out unchanged to the bit.

Right now `BishopPass::add(sl, cosA)` reads `m_Driving`, adds the slice's vertical-load term, the seismic term when `m_Seismic` is set, and the surcharge term, then writes the total back to `m_Driving`. The caller is a loop in the slice builder that calls `add` once per slice. The compiler probably can't keep that member in a register across the loop, because the slice is written through a pointer and could alias it. So I'll add an overload that takes the running sum by reference. The existing two-argument `add` just forwards to it with `m_Driving`, so every current caller keeps its exact arithmetic. I'll also add `driving()` and `setDriving()` so a loop can start its local sum from the pass and hand it back.

In `cutSlices`, when `Pass` is set, I'll seed a local `driving` from `pass->driving()` and pass it to `add` for each slice. Each slice goes into a single local `Slice` rather than into the vector, and `made` becomes 0. The sum has to be handed back with `setDriving` on every exit, including the early `return false` when a surface fails, or the pass would hold a stale total. The end of the loop needs the same hand-back. Because the additions happen in the same order, results should match bit for bit. A test should run a pass by both routes and compare the factor exactly, including a surface that fails partway through.